The conversion benchmarks cover one hour of an 8-channel 1000 Hz recording as AcqKnowledge and EDF+, plus a 360 Hz two-column text recording. They do not cover the multichannel binary format, so nothing measures how fast a long recording in that format converts into the raw sample store. The writing path for binary output is being reworked, and I want a one-hour multichannel case timed next to the other formats. That way a regression in that path shows up in the same benchmark run, and the formats can be compared directly.

Right now the benchmark builds its fixtures once, inside Files(). It makes a synthetic recording from shared parameters, writes it out as AcqKnowledge and EDF+, and builds a separate 360 Hz text recording. Each BM_Convert* function passes its WrittenRecording to the shared Convert helper. Adding a format is therefore mostly one more fixture plus one more registration. The binary write path elsewhere is moving from a single whole-buffer write to a part-file writer that streams and then renames into place. That makes conversion into this format worth timing.

I add a multichannel member to BenchFiles. I produce it with recgen::WriteMultichannel into "hour.CH4" in the same folder. For this recording I set params.channel_count to 4. I do it after the AcqKnowledge and EDF+ writes, so those still get the 8-channel recording they already have, and I generate a fresh synthetic recording from the changed parameters. I do not reuse the existing 8-channel rec, because the ".CH4" name suggests the channel count is meant to match. I still need to check how WriteMultichannel and the reader handle channel counts. Whatever parameters apply to the text recording come from its own text_params, so changing params does not affect it. The header comment needs to mention the new 4-channel case.

I register BM_ConvertMultichannelHour with milliseconds as the unit and three iterations, the same as the other binary conversions. I place it after the EDF entries and before the text benchmark. I add no read-once baseline for it, so it stands alone like the text case. The benchmark should confirm that the file writes without error and that Convert succeeds on it. If the format's writer rejects the generated recording, the run fails when the fixtures are built.